The command line accepts some input it should refuse. Setting DialupService while dial-up networking is off is silently stored. Purge, export and resolve given a site name that does not exist give no clear error. Each should fail with a plain message and change nothing.

Right now SetSettingByName writes straight into the Settings it is handed. It only checks the type and the numeric range, so DialupService and DisconnectAfterdownload can be set even when UseDialupNetworking is 0. I plan to apply the value to a copy first and commit it only if it passes, so a refused value leaves nothing half-written. Once the copy is accepted, I apply the dial-up rules: turning UseDialupNetworking off clears dialupService and sets disconnectAfterDownload to false. Setting DisconnectAfterdownload to 0 with dial-up off should still succeed, because it changes nothing.

The CLI test table lists bad inputs and the text each one must print. I am adding the DialupService refusal with the exact message. I am also adding purge, export and resolve with --site nobody, each expecting "there is no site named". For purge I pin the quoted name as well. Those commands probably need their own site-lookup checks, which I still need to look at. The settings unit test covers turning dial-up on, then off, and confirms the refusals leave the state unchanged.